The null-window search is slower than it needs to be. Every node sorts its whole move list before it tries the first move, even though most of these nodes cut off after one or two moves. It also repeats, for every move, pruning tests that depend only on the node, and the move-ordering pass does redundant work per move. I want the null-window nodes cheaper so the engine searches more nodes per second. The search must stay exactly the same: same move order, same pruning decisions, same node counts and same results at a fixed depth.

Right now `nullwindow_search` calls `localsort`, which assigns an ordering class to every move and then runs `exchange_sort` over the full list. `exchange_sort` already stops the scan at position i once the move there has the smallest class still left, using the class counts. Even so, the work for every position is paid up front. After a beta cut-off at the first or second move, that work is wasted. In the move loop, `pruned` rebuilds the late-move and futility conditions from depth, ply, check, static score and alpha for every move, and only the quiet-normal test and the index actually vary per move.

The sort is naturally incremental. The state at position i is just the remaining class counts and the current smallest class, so I can pull that state into an object whose `place(i)` does the scan for one position. The loop calls it right before reading `list[i]`. When the positions are placed in order, each one receives exactly the move the full scans would have put there, so `exchange_sort` becomes a loop of `place` calls and the null-window loop places lazily. I prefer this over switching to a selection or partial sort. A different algorithm would break the order among equal classes that the exchanges produce, and that would change node counts. So `localsort` splits into `classify` and the sort, and the null-window node calls only `classify`. I also need to look at whether `extend(list, mv)`, `reduction`, or anything after the loop reads moves beyond i, because those moves are now unsorted when they are read.

For pruning, I compute once per node the index from which moves are late: never below ply 5, 7 at depth 2 or less, 11 at depths 3 and 4, never deeper. I also compute the futility flag, and an active flag that is false when in check or when neither late nor futile pruning can apply. The per-move test then only checks that the move is a quiet normal move without check, plus the index. Depth below 1 has already returned to the horizon, so treating every depth up to 2 as late-eligible matches the old `depth <= 2`. `pruned` can stay as a thin wrapper over the same object.

Inside `classify`, I hoist the loop-invariant work. Candidate moves are compared by their low 24 bits, which I take once. I need to confirm that this is exactly what `Move` equality compares. A null hash move maps to `~0u`, which no 24-bit id can equal, and that replaces the explicit `nullmove` test. The mate-probe condition becomes one boolean. For the counter-move top two, testing `c > cm_best2` first rejects most values with a single comparison. This is only equivalent if the second value never exceeds the first, including at their initial values, so I must check that. Reordering the bad-move test to check the pawn-attack bit first is harmless, because both operands are pure.

Alongside this, the position's key accessor moves from `get_hash` to `current_key`, and the hasher's and board's move making become inline in their headers. The new classes go in the header next to `Analysis`, which also needs `<utility>` for `std::swap`.

Tests should pin equivalence. A fixed-depth bench from several positions must give identical node counts and best moves. For random class arrays, placing every position in order must reproduce the full `exchange_sort` result, and placing only a prefix must match that prefix. The new pruning predicate should be compared with the old formula over a grid of depth, ply, check, score minus alpha, index and move kinds. Finally, hash, killer, counter and history classification should be checked against the old `==` comparisons, including a null hash move and missing candidates.